The print dialog tests only exercise Page Setup and Print headlessly. They check behaviour, such as throwing when no printer is configured, but never put the dialogs on a real display. Nothing shows that what the dialogs draw reaches the screen, and no pictures of them are kept for review. I want a test that shows both dialogs as real windows on a private X screen, saves a screenshot of each, and fails when the captured screen does not match what the dialog drew.

The PrintDialogs fixture runs the framework headless. Tests queue dialog actions and canned answers, then call UPrinting::AskPageSetup and UPrinting::AskPrintJob, and the drawing never reaches a real display. To get pixels I need a fixture that brings up a real SDL-backed screen on a private X server. I'll derive PrintDialogsOnScreen from PrintDialogs rather than change the existing fixture, so the headless tests keep running unchanged on machines without X tools. SetUp first checks for xdpyinfo, xwd, convert and Xvfb through the WX_REQUIRE_* macros, so the test probably skips where they are missing. It then runs the base SetUp and switches with DpyUseScreen, reporting SDL_GetError if that fails. TearDown runs the base teardown before DpyUseHeadless, so later tests in the process go back to headless.

For capture I'll reuse wxtest::ShootDialog from DialogShot, called from inside a queued dialog action so it runs while the dialog is open. It returns a difference count, where 0 means the screen matches the dialog's own drawing. I seed the result with -2 so that an action that never runs also fails the EXPECT_EQ against 0. After each shot I answer msg_Cancel so the dialog closes, and I reset the seed before the second dialog.

The test should pin down that both Page Setup and Print produce a matching capture, saved under "printing" as page-setup.png and print.png. Including SDL.h and Display.h gives access to SDL_GetError and the display-mode switch. It's worth checking that the printer environment set up by the base fixture is present, since without one these dialogs throw.